The C++ sources and tests don't follow one consistent layout. Some files put `&` next to the name (`const QString &x`), and others put it next to the type. Include blocks are grouped and separated in different ways from file to file. Long `EXPECT_*` assertions and call arguments run past the column limit. The result is noisy reviews and churn whenever someone's editor reformats a file.

I'd like the headless test file, and its sibling tests and service sources, to match a single agreed style: reference markers bound to the type, wrapped long lines, and a uniform include order. Behaviour must not change.

Right now this headless test file mixes conventions. The `waitFor` helper takes `const std::function<bool()> &condition`, and the range loop over `receivedMails(to)` binds `const ReceivedMail &m`. The includes are split into separate blank-line groups: `ProgramFolder.h`, then `data/Paths.h`, then the Qt headers, gtest, and `signal.h`. Several assertions are single long lines. Examples are the stderr checks for "TimerSet.txt", "account.crp" and "すでに起動", and the `deliver` call inside the five-message loop. Other test files and a service source carry the same pattern, so this is a project-wide formatting pass rather than a local fix.

The cause is simply that there is no enforced formatter configuration, so each file reflects whoever last touched it. I want the output of a single formatter run to be the reference. Hand-editing toward a style guide would drift again. With this approach, the pointer/reference alignment goes left to the type, long expressions break at the column limit, and the blank lines within the quoted and within the angle-bracket include blocks collapse the way the formatter groups them. In the forward-text test, the header under test moves to the top on its own. That looks like main-include detection, which is probably part of the same configuration.

I'd rather not tweak the configuration to preserve the existing blank-line grouping in this file. The point is to accept the tool's output as-is so future runs are no-ops. The wrapping choices look a little odd in places. One example is `QString::fromLocal8Bit(second.readAllStandardError())` breaking before `.contains`. Another is the expected-subject initializer in the remote-settings test being column-aligned. Those are still the formatter's decisions and I'll keep them.

The edge case to watch is that reordering includes can change behaviour if a header depends on something included earlier. In this file the relative order of the headers stays the same, and only the blank lines go. In the forward-text test, though, the header under test now comes first. That is actually a useful check that the header compiles on its own, and it is worth confirming the build still succeeds. String literals containing Japanese text must stay byte-identical. Wrapping only splits between tokens, so the literals themselves are untouched.

For verification, there is no new behaviour to pin down. The existing tests themselves are the check: the headless start refusal with exit code 2, the single-instance guard, SIGTERM stopping cleanly, and all five subjects arriving after an interrupted cycle. They should compile and pass unchanged. I'd also rerun the formatter afterwards and confirm it reports no further changes, which shows the files are stable under the chosen style.